The profiler's GUI test fixtures each carry their own copy of the same scaffolding: building the project, main form and parameter panel the way main() does, tearing them down again, restoring AppDir, keeping a temporary directory with a Path helper, showing the window, and reading the caption. The files test and the main-window test have already drifted apart. Start in one activates the window and the other does not, and Caption differs in const-ness. Each fixture should keep only what is specific to it, so that the way the program is brought up and shut down stays the same everywhere.

Today the ArviloFiles fixture defines Create, Destroy, Start, Path and Caption itself. It also keeps SavedAppDir, a QTemporaryDir, and the Main and Panel unique_ptrs, and its TearDown calls Destroy and then restores AppDir. ArviloMain repeats the same construction inline in SetUp and the same teardown inline in TearDown. Its Start also calls activateWindow and waits for the window to become active, while the files fixture only waits for exposure. This is copy-paste that has already diverged.

I'll move the shared parts into a helper class in a header under tests/profiler. That header includes UntArviloMain.h, and both fixtures inherit from it protected alongside ::testing::Test. That beats a common gtest base fixture, because each test keeps its own SetUp and its own dialogs type: TRealFileDialogs here, TScriptedDialogs in the main test. The helper has to own Dir, SavedAppDir, Main and Panel, and provide Create, Destroy, Start, Path and Caption. Destroy should restore AppDir itself, so this file's TearDown can shrink to a single Destroy call.

There are edge cases. SavedAppDir must be captured at construction, before SetUp changes AppDir, as the member initializer does now. Clearing Main->Params is still needed so the test runner's arguments don't reach the form. For Start, I think the shared version should include activation, as in the main test; the files tests should still pass with it, but that needs a look. The globals FrmArviloMain and FrmPnlParameter must be nulled when the objects are freed. Nothing new needs its own test. The existing suites should pass unchanged, which shows the helper reproduces the old setup and teardown. The benchmark files are also dropping their hand-written main functions, which is separate cleanup.